The accessibility test confirms only that the connect button's shortcut equals a named key constant. That tells us nothing about what a user sees. Shortcuts should appear when hovering over a control: beside the tooltip when there is one, or on their own when there isn't. The test should check exactly that visible result.

Right now the test compares `form1->ToolButton1->shortcut()` with `app::kConnectKey`, and that comparison is the only reason it pulls in the shortcuts header. `bindKeyboardShortcuts` now builds each `QKeySequence` inline (Ctrl+R, Ctrl+T, Ctrl+L, Ctrl+Shift+L) rather than using the named keys. A constant-against-constant check was close to circular anyway. What matters to a keyboard or screen-reader user is the text that appears on hover, so I'll test that and drop the include.

The test will show `form1`, because the tooltip needs a visible widget and real global coordinates. Then, for each button, it sends a `QHelpEvent` of type `QEvent::ToolTip` at a point just inside the button and reads `QToolTip::text()`. Two cases cover both branches. `ToolButton1` has the tooltip "Подключить Comm" and should show "Подключить Comm (Ctrl+L)". `ReadInternetB`, which probably has no tooltip, should show just "Ctrl+R". I'll keep the check that `toolTip()` itself is still the bare caption, so the shortcut is added only at display time and the accessible description stays clean. The expected strings assume Ctrl-style key names, so macOS formatting probably needs a look.